Tests that start their own database servers place them under TAVO_DB_SCRATCH, or under /tmp when it is unset. Under the ctest fixture that variable is not set, so those servers land in /tmp and outlive the throwaway server. They should go in the fixture's scratch area instead.

Right now OwnServer builds its mkdtemp template from getenv("TAVO_DB_SCRATCH") and falls back to "/tmp" when that is unset. That works under scripts/with_mariadb.sh, which exports the variable. The ctest fixture (scripts/db_fixture.sh) passes its settings through the INI file named by TAVO_DB_INI instead, so the scratch directory never reaches the test. The extra servers then start in /tmp and are not stopped along with the throwaway server. I'd rather not make the fixture export another environment variable, because the INI file is already how it hands settings to the tests. A Scratch key in the [db] section fits that better. The fixture script probably needs a look to confirm it writes that key.

I'll add dbScratchDir() next to dbIniPath(). The environment variable comes first, then the Scratch key read through tCFileIni, then "/tmp". It returns "/tmp" if the INI path is unset, the file fails to open, or the key is missing. The directory buffer is 512 bytes. OwnServer should call this helper rather than reading the environment itself. A test should check each of the three sources and that the environment variable wins over the INI key.